Typing into the form's combo boxes only matches list entries that begin with the text while ignoring case. Accents still have to match, so "jurgen" does not find "Jürgen Prochnow" and "comedie" does not find "Comédie". Completion should ignore accents as well as case, both for the option list and for values the catalogue offers. The entry picked should keep its original spelling.

Right now comboBox builds a plain QCompleter over box->model(), with case-insensitive matching and MatchStartsWith filtering. QCompleter has no way to compare folded text, so accented entries are missed unless the user types the accents. Setting a custom matching flag will not help. I am adding a completer subclass that matches on folded text. The project probably already folds text somewhere (a catalog TextFold header exists), and the subclass should reuse that folding so it agrees with how the catalogue compares text. Prefix matching stays, and the popup shows and inserts the original display text.

The completer's model presumably becomes a matching proxy in front of a source model. That means CatalogueCompletion, which swaps in a QConcatenateTablesProxyModel, must call setSourceModel on the folding completer and not setModel. Otherwise it would replace the proxy and lose the folding. The keyboard test that inspects completer()->model() has to unwrap a QAbstractProxyModel first. Tests should check several things: "jurgen" and "Jür" both offer "Jürgen Prochnow", while "jurk" does not. Picking the entry from the popup gives the accented spelling. An accented option-list entry like "Comédie" is offered for "comedie".